The vector chain path keeps the four low-pass sections in two four-lane vectors, A beside C and B beside D. Both the per-chunk filter state and the block constants use this grouping. The pipeline is being regrouped so that A runs beside B and C beside D, three stages apart, with the saturators after A and after C forming their own pair. The state and constants must follow that grouping. Each section's history has to load into the right lanes and be written back into the right section. The output must stay identical to the scalar path.

Today `ChainFilters` builds `sectionsAC` by joining the histories of `lowpassA` and `lowpassC`, and `sectionsBD` from B and D. `ChainConstants` pairs the section coefficients the same way through `sectionsOf`. The first argument of `join` and of `sectionsOf` becomes the low half and the second the high half. So A and B sit in the low halves of their vectors, and C and D in the high halves. `writeBack` undoes this with `storeHistories(sectionsAC, lowpassA, lowpassC)` and the B/D counterpart. The header comment describes this pairing, and the pipeline's old stage table matches it: A and B ran at stages 3 to 7, beside C and D at 17 to 21, a section distance of 14.

The pipeline now groups by section position instead of by half of the chain. A's feed-forward and feedback run at 3 and 4, with B beside them at 6 and 7. The saturator after A runs at 5, beside the one after C at 19. C runs at 17 and 18, beside D at 20 and 21. The section distance drops to 3, and a separate saturator distance of 14 is added. The pipeline reads the section output as `highHalf(sectionsAB_)` where it used to read `lowHalf(sectionsBD_)`. That only holds if B's history and coefficients sit in the high half of the same vector as A's. So this file has to change its grouping. If the old layout stayed, the four lanes would carry A beside C while the pipeline treats them as A beside B. Each section would then run with another section's state, with nothing to flag the mismatch.

Keeping the old member names and changing only what goes inside them would be the smallest edit. I reject it because `sectionsAC` holding A and B would mislead every reader of the pipeline. Keeping the old layout and permuting lanes in the pipeline would cost shuffles in the hot loop for no gain. So I rename the members to `sectionsAB` and `sectionsCD` in both structs. Each join and `sectionsOf` call takes A then B and C then D, so the earlier section of each pair stays in the low half. `writeBack` stores `sectionsAB` into `lowpassA` then `lowpassB`, and `sectionsCD` into C then D. The header comment must describe the new pairing.

`finite()` walks all four history fields of both section vectors, and a rename keeps that coverage. I still check that all eight entries name the new members and that none is dropped or doubled. The one-pole pairs (`highpasses`, `bands`, `smoothAndMid`) and their constants do not change. This includes `smoothAndMid` taking its coefficients from `loBandCoeff` and `hiBandCoeff`. The trim, levels and drives do not change either.

Beyond the pipeline file, anything else that names `sectionsAC` or `sectionsBD` will stop compiling. That makes the remaining uses easy to find and fix. I also need to check the fill and drain handling in the pipeline, where half a pair has no frame. Previously the idle half was 14 stages from its partner, and now it is 3 for the sections, while the saturators stay 14 apart. Any code that keeps an idle half's state from advancing probably needs the new distance, so I will look there too.

The test should run a chunk through the vector path and compare it bit for bit with the scalar path. It should cover more than one chunk, so that written-back section state is read again. Chunks short enough that the pipeline never fills would also exercise the idle-half handling. A second check should load a `SignalState` with distinct values in each of the four sections. With no frames processed, `writeBack` should return each section's history unchanged to its own slot. That pins down the lane order directly, instead of relying on output differences to reveal a swap.